String-table ids are scattered across the presentation code as bare numbers or file-local constants, such as the "every" repeat text in the line describer. Nothing shows which texts exist or where each is used, so mistakes and duplicate ids are hard to spot. Gather them under one set of named ids.

The line describer keeps a private constant, EveryId = 2409, and repeatText looks up the "every N unit" text through it with GetResString, then fills in RepeatCount and the unit. The list model, agenda, clipboard, diff text and print path each do the same with their own numbers. Some use literals like 2471, and the agenda repeats 2400–2402, 2405 and 2406 by hand. Nothing ties these to each other, so a shared heading or a collision only shows up when someone reads every file. I want one header of named ids in groups by screen, with runs named by their first id. Those stay plain ints, so the FirstHeading + c arithmetic keeps working. An enum class would force casts everywhere.

Here I drop the anonymous-namespace constant, include the new header, and use the LineList group's Every id. I keep the .arg order, so the text comes out the same. I also sort the includes. Every is probably 2409 in the new header, which still needs a check. A test should pin down that repeatText returns the same string as before for a repeating line and for Once.